Each of the window tests for the main form carries its own copy of the same setup. That copy has a temp dir, a scripted prompter, a recording shell, a NewForm helper that stops the update timer, and a cleanup that verifies the prompts. The extended-dialog test also keeps a private channel picture and writes bitmaps by hand. The copies drift and make every new window test longer than it needs to be. I want the extended-dialog test to use the shared setup and shared pictures. Its behaviour and its checks should stay as they are.

Today the extended-dialog test class derives straight from QObject. It holds unique_ptrs to a TempDir, a ScriptedPrompter and a RecordingShell, and it builds a TMainForm from the "quorvane" and "user" files in the temp dir, stopping UpdateTimer. Its init creates all three and writes properties.ini with one red steel material. Its cleanup runs QV_VERIFY_PROMPTS and resets everything in reverse order. Analysed writes the file-local Channel grid to channel.bmp through EncodeBmp24, queues that path for the open-picture prompt, and then opens it.

The start-picture and update-check tests repeat the same fields and lifecycle nearly line for line. So I am moving to a common WindowTest base. It owns mDir, mPrompts and mShell and provides init, cleanup, NewForm and Local. Alongside it comes a TempDir::WritePicture that encodes and writes a grid and returns the path, and a shared OpenChannel grid in the grid builder. The channel is the same 400 by 400 picture with the web at x 150..169 and the flanges. Keeping a private copy here would just be drift waiting to happen. The session tests can use dir.WritePicture too, in place of their own helper.

In this file the class now derives from WindowTest and drops its own members and NewForm. Analysed passes the path returned by mDir->WritePicture("channel.bmp", OpenChannel()) to ExpectOpenPicture, so the expected path and the written file cannot disagree. init must call WindowTest::init() before WriteAll of properties.ini, because mDir does not exist until then. cleanup can go entirely, since the base already verifies prompts and resets. The bmp_writer include is no longer needed here. The base's NewForm must match the old one exactly, with the same two file names and the timer stopped, or the analysis expectations could shift.

For checking, the existing tests are the pin: the menu-placement test and the analysis against the 120 by 200 mm channel should pass unchanged. The prompt verification in the inherited cleanup must still fire. A leftover expected prompt should still fail the test, so that check does not silently vanish with the local cleanup. I should also confirm that Qt's test runner picks up the base class's init and cleanup slots when the subclass doesn't redeclare cleanup.